Star location currently works out the frame size from guiding state instead of being told what it is searching. It also reports failures itself, so the registration code has to pass in a silenced message sink. I want star location to be a plain processing routine: the caller says what image it is searching, and the caller decides whether and how a failure is reported. Today's behaviour for users must not change.

Today the CLI's locate_star_step calls locate_star with the star state, x, y, a raw CurrentFrame pointer, the radius and app.ports.messages. A nonzero return means failure, and messages about the centre being outside the image or there being nothing to centre on have already been shown. The width and height are not given by the caller. They come from whether guiding_active or guiding_frame is set, so this full-frame CLI search only works because those flags happen to be clear. I'm moving the routine out of scope into processing. It will take a view of the frame (samples, width, height) and return a result the caller can read. The step passes FRAME_WIDTH and FRAME_HEIGHT explicitly, which matches the window's full-frame search.

On failure the step calls report_star_search with app.star.quiet and then returns done(1) as before. That keeps the messages the user sees the same: a centre outside the image is always reported, and "nothing to centre on" is suppressed when quiet is set. The alternative is to keep a Messages argument on locate_star, but that forces registration to keep its SilentMessages class, and the point here is to let callers that report failure themselves say nothing. The merge marker, star picking, the autoguider, registration and the benchmark all change the same way; the autoguider passes a SMALL_FRAME_SIDE window.

Tests should pin down that a radius reaching past the view's edge gives the out-of-frame result. They should also check that a flat box gives the nothing-found result and leaves the stored position unchanged, and that the CLI still prints "star at x … y …" on success.